The screen-scale window test checks that the About window's three link areas lie over the addresses its picture draws. It never checks that clicking an area opens anything. It also does not check that the window can be shown again and then closed with its button. A scaled layout could put the areas in the right place and still open the wrong address, or none, and the test would pass. The test should also prove that each area opens its own address and that the window reopens and closes.

Right now the test maps the address ink in the About screenshot back through childAt, divided by the device pixel ratio. It expects exactly three widgets, and Label4, Label5 and Label6 each need more than 100 inked pixels. That proves placement only. To prove behaviour I click each area while a platform::ShellOpenScript is in scope, which probably records what would go to the shell. Then I check that exactly three addresses were recorded, in click order. I don't hard-code any URL, because the test shouldn't break if the addresses change. Instead I check structure: the first is an http or https site, the second is on the same host with path "/downloads.php", and the third is a valid URL on a different host, the supplier. That keeps the three areas from being swapped or duplicated.

Next I call help::showAbout() again. It should give back the same loaded AboutForm instance, not a second one, so I compare app::Forms::loaded<help::AboutForm>() with `about`. Then I click Command1 and expect the form to be unloaded. This needs QPushButton and platform/shell.h included, and the header comment should mention that the areas open their addresses. One open question is whether the shell script must be active before the clicks so nothing really launches a browser. Creating it before the loop handles that.